When an install journal is rejected and set aside, the warning log prints the reason and the path inside quotes, with the reason tacked on after a stray colon. These lines are hard to read and hard to grep. They should put the reason first, as plain unquoted text, in both the success and failure cases.

In ClientBackup::setAside, both warnings stream several pieces straight into qWarning(). QDebug wraps each QString in quotes and puts spaces between items. The set-aside message ends up as something like: install journal rejected, set aside as "…/path.json" : "reason". The reason comes last, behind a dangling colon. The failure message has the same quoting problem.

I'll build each message as a single QStringLiteral with arg() placeholders and stream it with noquote(), so the text comes out exactly as written. The reason goes first and the path follows in the success case. This is better than adding separators between the stream items, because QDebug would still quote and space them. The backup-folder warning further down stays as it is. It's a separate message, though it has the same quoting style. A test would capture the message handler and check for the unquoted "install journal rejected: <reason>; set aside as <path>" text. It should also cover the rename-failure variant.